An output name containing a % but no number field, such as "50%.png" or "f%s.png", is currently rejected with a name-field error. Such names should be taken literally as single-file outputs, % and all, so users can write files whose names contain a percent sign.

Today the format check treats any % in the name as the start of a sequence pattern. "f%s.png" fails with ZK_FIELD_NAME and the message "a sequence's name holds one", so it is refused as a malformed sequence. That is too strict. A name with no %d-style number field is not a sequence at all. It should fall through to the plain single-file path, giving "png f%s.png", "png 50%.png", and "mp4 50%.mp4" with the name kept byte for byte. Even "50%%" should stay doubled, because no printf-style expansion happens there. The parser should probably decide "sequence or not" by first looking for a real number field, and only then apply the one-field and padding rules.

Malformed names that do hold a number field must keep failing. "f%d%d.png" and "f%013d.png" still give their errors. I'll turn the old "f%s.png" case into "f%d%s.png" so a stray conversion next to a real field is still rejected. "100%%-%d.png" must still come out as "100%-12.png". The tests should pin the literal-name outputs and the formats each one resolves to.